When a transfer or scan runs into many damaged clips, the report prints one "Clip 'KEY': …" line for every clip. With thousands of bad clips, the terminal fills with near-identical lines and the lines about the damaged files get buried. I want each kind of problem shown only a limited number of times, in order, followed by one line saying how many more clips had that same problem. That line should point to the run's record, which lists them all, or say plainly that no record lists them. Lines about damaged files must stay where they are.

At the moment the report builders (ClipLines and DamageLines) hand back a flat vector of strings. Every clip line reads "Clip 'KEY': " followed by what happened to it, and nothing downstream shortens the list. A run with a large damaged region therefore prints as many lines as there are bad clips. Since a run that writes now keeps a record listing every clip, the screen does not need every line. It needs a sample of each cause and a pointer to the full list.

I'll write a pass that works on the finished lines rather than changing each builder. Damage lines from the scan and clip lines from the transfer report come from different places, so one pass over strings can serve both. A line counts as a clip line if it starts with "Clip '" and has a "': " after that. The cause is all the text after that marker. This relies on a quoted key never containing a quote. Anything else, such as a damaged-file line, passes through in its place. If the total number of clip lines is at or below the limit, the input comes back as it is. Otherwise each distinct cause keeps its first `limit` lines, and I note the position just after the last line kept for that cause. The "... and N more clip(s): CAUSE (…)" line goes in at that position, with Counted handling the plural. I insert these lines starting from the highest position so that earlier positions do not shift.

There are some edge cases. The total can exceed the limit while no single cause does; then no rest line is added and the output matches the input. An empty record_path switches the wording to "not listed here, and no record lists them". With a positive limit, every group's position is distinct, so the descending sort is unambiguous. A limit of zero would put every rest line at the front in an unspecified order, so callers should pass a positive limit such as kClipLinesShown.

The header needs the declaration, and the callers need to pass the record path. Tests should cover: input under the limit returned unchanged; grouping by exact cause text with the original order kept; the rest-line text with and without a record, including "1 more clip"; damaged-file lines staying in place; and a "Clip '" line without "': " being treated as an ordinary line.